Move generation repeats the full pin test for every candidate move. For each target square of a piece, it rereads the enemy attack word, looks up the king-to-piece relation and scans the squares between king and piece, even though the result depends only on the piece's square. Pawn moves also go through a non-inline helper that redoes this test for every push and capture. Move generation is hot in search, so the pin status should be found once per piece and reused for all of its moves. The set of legal moves generated must stay exactly the same.

Today `isPinnedMove(board, king, from, to)` does everything in one pass. It checks whether an enemy slider attacks `from`, reads `SquareRelation[king][from]`, requires a line relation, compares that relation with `SquareRelation[from][to]` in the low four bits, checks the slider field for the relation's direction, and finally walks `emptyBetween` from the king. Only the comparison with `SquareRelation[from][to]` depends on `to`. The piece and pawn loops call this once per target square, so the attack-word read, the slider check and the between-squares scan are repeated for every move of the same piece. `addPawnMove` is also an out-of-line function that fetches the side to move and the king square on every call.

My plan is to split the test along that dependency. A new `pinRelation(board, king, from)` returns the relation byte `r` when the piece is pinned and 0 otherwise. A second check, `leavesPinLine(pin, from, to)`, is true only when the pin is nonzero and the low nibbles of the pin and `SquareRelation[from][to]` differ. `isPinnedMove` stays as a composition of the two, so callers that ask about a single move keep working. A pinned piece needs a nonzero `r`. That should hold because `relationKind(r)` has to be `RELATION_LINE`, but it is worth checking that a line relation can never encode as 0. I also assume `SquareRelation[from][to]` keeps its current encoding, with the low four bits identifying the direction.

For pawns, I am splitting promotion expansion from the pin check. `appendPawnMove(list, colour, from, to)` only expands moves from the seventh rank into queen, knight, rook and bishop, in that order. An inline `addPawnMove` keeps the old behaviour for any remaining callers. The out-of-line `addPawnMove` and `promotionRank` get deleted from their source file. In `addPawnMoves`, the pin is computed once and a local lambda applies `leavesPinLine` before appending. The captures-only path changes the same way, and `addPieceMoves` gets a per-piece `pin` outside the node walk. En passant stays on its own path through `addEnPassant`.

Edge cases to keep in mind are a piece pinned along a diagonal that can still capture the pinner, a rook pinned on a file moving along that file, and promotions by a pawn pinned on a diagonal. For tests, perft counts from standard positions, including ones rich in pins and promotions, should match the numbers from before this change exactly. Move order within a piece should also stay the same, since the promotion order and the loop structure do not change.